Keyboard presses sometimes never reach the game's buffered DirectInput data. Once the device decides that a key's last queued item was a press, every later press of that key is thrown away. If that queued press never reaches the game, or the two views drift apart, the key seems dead until some other path resets it. Every press SDL reports should reach the buffer as a keyboard item.

Right now `DiDevice` keeps two bitsets for the keyboard. `mReadDown` holds keys whose last item the game has read as a press. `mQueuedDown` holds the same over every item pushed, including those still waiting. `Push` updates `mQueuedDown` for each keyboard item. `DeliverKey` drops a press when `mQueuedDown[code]` is already set, to avoid a second press for a key SDL releases on focus loss and reports pressed again on return. `ReleaseKeysLetGoMeanwhile` copies `mReadDown` into `mQueuedDown` to bring them back in line. The weak point is that `mQueuedDown` is a shadow of the queue, not the queue itself. It records a press even when that item may later be dropped before the game reads it, which probably happens on overflow or when the queue is cleared. From then on, real presses of that key are swallowed.

Patching every place where items can vanish to also fix the bitset would spread the problem. So I'm dropping `mQueuedDown` entirely. `DeliverKey` then pushes the state SDL reports, `Push` stops tracking, and `ReleaseKeysLetGoMeanwhile` no longer resyncs it. I'll update the header comment on `mReadDown` to match. The catch is that a key held across a focus change may now produce a second press item. I still need to check how the focus-return path and `mReadDown` deal with that, and whether it needs separate handling. A test should check that a press queued and then lost still lets the next real press through. A second test should pin down what a key held through focus loss and regain produces.